Typing over a date picker (dtpFrom, dtpTo) goes wrong today. When the typed text is read and is not a date ("13/45/2023", "abc", an empty box), the box quietly shows the old date again and the user is never told. Until the text is read, an action that uses the date can also work from a different date than the one the box shows. The date an action uses should always be the one the box shows. A text that is not a date should stay in the box, visibly marked, so the user can correct it. When it has to be given up, the user should be told.

Today the picker only knows its value. The Qt binding listens for the box's textTyped signal, passes the text to setText, and then redraws the box from the control. A text that reads as a date becomes the value and is redrawn in the short date form. Any other text is simply overwritten with the old date. The binding's own comment says so. The control never holds what the user typed, so nothing else can see it. An action that reads value() has no way to know the box shows something else, and an invalid entry just disappears without a word.

I want the typed text to live in the control. It should stay there as an optional string beside the value, with a mark for "Enter found this is no date". Enter commits it. Leaving the box, or any action that is about to read the date, commits it too, and that action calls leave() first. Enter never discards text: a bad text stays and gets marked. Leave must give the text up so the user isn't trapped in the box, but then it reports the refused text to a handler so the form can tell the user. Esc drops the text quietly. I could instead keep patching the binding to hold the text in the widget. But then the form logic and the tests couldn't see or commit it, and actions couldn't flush it. So the state belongs in the control.

The edge cases sit mostly in setValue. It used to return early when the value was unchanged. Now it has to end any typing first, and it must still notify Value when the value is the same, because the box was showing typed text and has to show the date again. That covers typing "12/14/2026" over 14 Dec 2026 and pressing Enter: no change handler runs, but the box redraws. The mark rides on the BackColor aspect and changes only when it really changes. Typing more text clears it. Typing the identical text again does nothing. An empty text on leave is refused like any other non-date. The refused handler runs after the box shows its date again.

The binding now mirrors shownText plus whether the user is typing, handles BackColor by setting the widget's mark, and beeps on a non-date, hence QApplication. Each form action that reads a date still needs a look so it calls leave() first. A table test should pin down the outcome for each text under Enter, Leave, Esc and set-by-code. It should check the value, any text still typed, the mark, and the refused texts. Counting change-handler runs there would also be worthwhile.